This test file carries its own private helper that runs an action and returns the message of the Rtl::Exception it raises, or an empty string if nothing is raised. Other test files probably want the same check, and keeping separate copies means they drift apart and each one is fixed to a single exception type. The test suite should share one helper for "the message of the exception this action raises". That helper should let each call say which exception type it expects. The assertions on message text in this file should keep checking exactly the same strings as today.

Right now the anonymous namespace in this test file defines a template MessageOf that takes a callable, runs it, catches const Rtl::Exception&, and returns e.Message(). If nothing is thrown it returns L"". The file uses it for URL decoding errors, display encode and decode errors, new-line conversions on invalid enum values, and the scrambler's Decrypt on bad hex. Each of these compares the result with an exact wide string such as L"'%zz' is not a valid integer value" or L"Error Message".

The trouble is that the helper is local to this file and the catch type is fixed. Any other test that wants to assert on message text would have to copy it, and a test for a different exception hierarchy could not use it at all. The file already pulls Narrow from TestSupport, so that namespace is the natural home for a shared version. I'll move the helper there and have it take the exception type as a template parameter, then bring it in here with a using declaration next to the one for Narrow.

I could keep the catch type fixed to Rtl::Exception in the shared version. That would be the smallest move, but it only relocates the limitation. Making the exception type explicit costs a little verbosity at each call site, MessageOf<Rtl::Exception>(...), and it makes clear what each test expects. Because of the explicit argument, the callable's type still has to be deduced, so the shared template should list the exception type first and the action second. I'll confirm that when I write it. It also has to call e.Message() on the caught type. For Rtl::Exception that returns something comparable to a wide string literal, and I'll keep that return type, std::wstring, so the existing EXPECT_EQs compile unchanged.

I need to watch the edge cases. If the action throws nothing, the helper must still return an empty string, so a missing error shows up as a mismatch and not as a crash. An exception that doesn't derive from the named type should propagate, just as it does today. For example, EConvertError is already expected separately with EXPECT_THROW for the Arabic-digit case, and that stays as it is. The Decrypt case captures by reference ([&]) because it uses the local bad string, so the shared helper must accept any callable, not only captureless lambdas.

Other places may need work too. The TestSupport header has to declare or define the template, and I should check whether any other test file has its own MessageOf copy that could now collide with the using declaration or be replaced. Those I'd switch over as well. In this file, every call site changes to name Rtl::Exception explicitly, and the local definition goes away so there is no ambiguity with the imported name.

The tests themselves should pin down the same behaviour as before. Each expected message string stays the same: the URL-decode conversion messages including the raw-byte "%G0" case, "Invalid string: a<tab", "Unknown code: <bell>" and "Unknown code: <>", the "Error Message" results for out-of-range TDisplayEncode and TNewLine values, and the Decrypt "'ZZ' is not a valid integer value". If they all still pass through the shared helper, the move hasn't changed what is being checked.